When `leafsift report` reads a document from standard input, its section in the report carries the spool file's path instead of the name the user sees. The report should show each document under its shown name while still reading it from wherever it really is.

Today cmd_report fills req.files with files.read_paths. make_report_part uses that one string both to load the document and as part.file. cmd_report overwrites part.file with files.shown(i) afterwards, but the HTML section is probably already built from the read path by then. Failures go through yet another failed_report_part taking a shown name, while the library's internal failed_part builds its heading from req.files. I will keep req.files as the shown names and add a parallel read_from list that make_report_part uses only for eng::document::load. When read_from is empty or shorter than files, the name itself is read, so callers that read from real paths need nothing new. I prefer this to patching names into the bytes after the fact, which is fragile.

I will also expose failed_report_part taking the request and index, in place of the internal failed_part. That way entry errors, the damaged-worker answer and the library's own failures all build the same heading from the shown name. cmd_report also needs to call check_readable_file on the read path, so an unreadable file is reported as not judged. A test should pin that a standard-input document, whether judged or failed, appears in the page under its shown name and never under the spool path.